The window switcher misbehaves when events cross after a switch has already ended. A late key release or commit can re-activate a selection on a closing HUD. The fade-out of the previous HUD can also clear state that belongs to a switch just begun by a fast chord. Stale events should do nothing, and a quick new switch should keep its state.

Right now commitSwitch calls hud->activateSelected() unconditionally. handleModifierRelease decides between hover-keep-open and committing without checking whether the HUD is still up. So when a click, the dismiss timer or a release out of hover mode has already closed the switcher, a key still let through by the hover flag acts again. The flag is only waiting for the fade-out. I'll return early from both when !hud->isOpen(). Checking the HUD itself is better than adding another flag, because the HUD already knows whether it is open.

handleHUDDismiss is trickier. It runs when the fade-out ends and resets hudIsShowing and hudMouseHoverMode, then syncs tap interest. If a chord has queued beginSwitch on the main queue but the action hasn't run yet, those flags already describe the new switch, and clearing them breaks it. So queueAction counts pending begins: it increments when one is queued and decrements just before beginSwitch runs. Dismiss skips its reset while the count is positive. Tests should cover three things: a commit or release after a click-dismiss activates nothing, and a dismiss arriving between a queued begin and its execution leaves the hover and showing flags intact.